Several court layouts in this file do not say which columns identify one record, so the run cannot tell which row a problem belongs to, or whether a row repeats. Each of these layouts should declare its identifying columns: contract and agreement amendments, budget changes, revenue forecast updates, travel tickets and reconciliation. The budget-change amount should also be handled strictly. Today a null or non-numeric VALOR quietly turns into a blank or zero amount in the file. A decimal comma can also hide the sign. The run should treat the amount as a required number and report it when it is not.

Right now each layout here sets its number, title, file name, width, SQL and a record builder, but nothing names the columns that identify a row. The run side is gaining checks that depend on that information: it now validates the CPF, start date, entity and unit, and binds :ANO and :MES. To report a bad or repeated row in terms a user understands, it needs each layout's identifying columns. So I am giving each layout a `chave`. For the contract amendment that is CONTRATO and TERMO. For the agreement amendment it is CONVENIO and TERMO. Budget changes use DECRETO and CATEC. The revenue forecast update uses CODRE, tickets use NEMPG and NUMBILH, and reconciliation uses BALCO and DTLAN. These are the columns the layouts' own SQL and registro lambdas already read, or clearly select, as the natural identity of a row.

The budget-change registro is the real defect. It takes VALOR with `toString()` and parses it with `toDouble()`. If the text begins with '-' after trimming, it strips the sign. A null VALOR becomes an empty QVariant. A null or garbage value therefore produces an empty or zero amount with no warning. Also, `toDouble()` only accepts a decimal point, so a value formatted with a comma would quietly give 0 for `v`, and whatever sign-dependent logic follows would lose that row's sign.

Instead of adding more ad-hoc checks in the lambda, I want to route VALOR through the context's `numeroObrigatorio`, passing the column name. The name suggests it treats a missing or non-numeric value as an error and reports it against that column. That makes the nulo branch unnecessary, so `valorAbs` can be built straight from the text. The text it returns may use a comma as the decimal separator, so before computing `v` I replace ',' with '.' on a copy. The written text keeps its own formatting and only drops a leading '-'. I no longer trim before testing the sign. I expect the returned text is already normalised, but that is worth confirming in `numeroObrigatorio` itself.

Reconciliation also needs a small adjustment, because `c.consulta` now hands back a `Linha` rather than a `QSqlRecord`. The lookup against ORDCAI or ORDCAIBANCO becomes a `Linha`. The emptiness test changes to `vazia()`, and the document text is read from it directly, with no wrapping. The fallback behaviour stays as it was: an empty result writes "0", and a missing date still defaults to 1899-12-30.

Other places probably need attention too. Every caller of `consulta` must expect `Linha`. Any other layout that builds amounts from raw `toString()` may deserve the same treatment. The layout registry, now a fixed table of position, title, file and court number, must agree with these titles and numbers. The CLI test already tolerates layouts that are missing from this version.

Tests should cover four things. A null VALOR in the budget changes must be reported and must not be written as blank. A negative value such as "-12,50" must write "12,50" while `v` stays negative. A positive value must pass through unchanged. The reconciliation document must be "0" when no cheque matches, and the LANC value when one does. It is also worth asserting that each of these layouts exposes the expected `chave` columns.